The Qt GUI tests for the cab's round-instrument editing ("Bearbeitung") wait on window state inconsistently. The cursor-shape test waits up to a second for the shape and throws away whether the wait succeeded. The Ctrl+S test uses QTest::qWaitForWindowActive directly. Other test files are moving to one shared way of waiting, and these tests should follow. A failed wait should say what it was waiting for and what the actual cursor shape was, so failures on slow or busy displays are easy to read.

Right now the cursor test moves the mouse to each point and waits with QTest::qWaitFor for up to 1000 ms, casting the result to void. It then checks the shape with EXPECT_EQ. Because the wait's result is discarded, a timeout only shows up indirectly, through the EXPECT_EQ. Ctrl+S activates the window and asserts QTest::qWaitForWindowActive. The other test files (main window, EditQV, frame timer) now include support/QtWarten.h and call tavo::testing::warteBisAktiv and warteMitEreignissen. Using those here means the project waits the same way everywhere, whatever timeout and event handling the helpers use. A local ad-hoc loop or a larger qWaitFor timeout would not give that.

For the cursor test I turn the wait itself into the expectation: EXPECT_TRUE on warteMitEreignissen with the label "the cursor's shape". The streamed message keeps the point coordinates and adds the shape actually seen, so the separate EXPECT_EQ goes away. It stays EXPECT rather than ASSERT, so one bad point does not hide the others. In the Ctrl+S test, warteBisAktiv(anzeige) replaces the qWaitForWindowActive assertion, and it stays an ASSERT because the key click only makes sense in an active window. Both call sites use the fully qualified tavo::testing name, and the file needs the include. The tests themselves still check the same things: the cursor shape at each point, and that Ctrl+S writes the cab back.